Two gaps in the movie table. The whirlwind and tornado movies keep their drawn pictures (discs, glow, name tags, dust) after they end and never let them go, unlike the intro and march movies, so that memory lingers for the rest of the run. The intro's first frame shows only the closed fan over the sky, but nothing tells the player that, so it has to treat the frame as drawing anywhere. The whirlwinds should free what they keep when they end. The intro should say where each frame draws over its backdrop, so less of the screen is redone.

Each row of kMovies gives a file name, the frames in one loop, a backdrop, a painter, a click handler, cues, and optionally changes and release. The intro and march rows fill in release. The two whirlwind rows stop at WhirlwindChanges and TornadoChanges, so their release stays null. On the painter side, those pictures were function-local statics in Medallion, Glow, Tag and Dust. I am gathering them into one KeptPictures value so a single ReleaseWhirlwind can clear them. Both rows use the same kept pictures, so both rows should name that one function.

For the intro, MovieSpec gets a new last member, ink, of type MovieInk. It gives the share (0..1 across and down) of the movie that the frame at t draws over its backdrop, and an empty rect means anywhere. IntroInk returns the closed fan's rect at tick 0 and an empty rect afterward. I add it as a trailing member that defaults to nullptr rather than as a required column. That way the other rows, whose painters may draw anywhere, stay untouched by aggregate initialisation, and only the intro row grows. The same reasoning already lets most spell rows leave out changes and release. The header comment over the table lists the columns, so it has to mention the new one and say that it is filled only where a movie does not draw all over.

A test should check three things. The intro row carries IntroInk. Both whirlwind rows carry the same release function. The rows that leave ink out keep it null. For IntroInk itself, the test should pin tick 0 to the fan's share and any later tick to an empty rect. After a release, the whirlwind painter should rebuild its pictures on the next frame rather than reuse freed ones. How the player uses ink when compositing still needs a look on its side.